The editor's page-up and page-down refusals use message numbers that the editor defines privately, while other modules' message numbers are kept elsewhere. Every prompt-line and catalogue message number should have one shared definition, so numbers cannot drift apart or collide between modules.

Today, when the user presses KEY_PAGE_UP on page 1 or below, editor_key_handler calls show_message with the file-local kMessageFirstPage, which is 4. When the user presses KEY_PAGE_DOWN at kPageCount or beyond, it calls show_message with kMessageLastPage, which is 5. Both use MESSAGE_SECOND_TONE. These numbers exist only in this file's anonymous namespace. The catalogue header keeps the HostText enum of host text numbers to itself. Nothing ties these numberings together, so a clash would go unnoticed. I am moving the numbers into a platform/message_numbers.h header and having the catalogue header include it too. The HostText enum probably moves there. I prefer this to keeping per-file constants and adding comments, because only a single definition can actually stop drift.

Here I swap the locals for MSG_FIRST_PAGE and MSG_LAST_PAGE and drop the old constants. I also put the includes in alphabetical order. The page checks and change_page calls stay as they are. The new constants must still resolve to 4 and 5, or the wrong text will appear. A test should pin those values and confirm that the two refusals still show the right message.